Reading a saved scan result back from JSON accepts numbers that do not fit the integer field they land in. A value like 1e40 in "dirs_scanned" or an item's "bytes", a fraction like 1.5, -1 in "file_id", or a number just past the 64-bit range is either converted silently or converted with undefined behaviour. These reads should reject any number that is not an integer the target field can hold. They should fail the same way a key of the wrong type already does. Valid extremes such as INT64_MAX and UINT64_MAX must still round-trip.

Right now the result reader goes through a small readKey template. It looks the key up, skips it when the key is absent or null, and otherwise does `out = it->get<T>()`. A wrong JSON type makes nlohmann throw, and the catch around FromJson turns that into a failed read, so the file comment's promise about wrong types holds. Numbers are different. get<int64_t>() or get<uint64_t>() on a float such as 1.0e40 does a plain cast, which is undefined when the value is out of range. A fraction gets truncated. A negative value sent to an unsigned field, or an unsigned value above INT64_MAX sent to a signed field, simply wraps. None of this throws, so the exception path never catches it.

The manifest parser already hand-rolls a check for its "bytes" field, and the history line decoder calls get<int64_t>() bare. So the same problem exists in three places. I want one shared helper, JsonInteger<T>, declared in base/json.h. It returns an optional holding the value only when the JSON number is an integer and fits T, and nothing otherwise. The manifest and history readers switch to it, and readKey uses it for integral T. Copying the manifest's inline condition into readKey would leave three slightly different range checks. A shared helper keeps them the same. Whether it handles a float that holds an exact integer, like 1.0, is a detail of the helper. This reader only depends on it rejecting fractions and out-of-range values.

readKey has to start returning Status instead of void, so every call site wraps it in PEL_TRY. Inside, `if constexpr` on std::is_integral_v<T> while excluding bool sends integer fields through JsonInteger, with a failure message naming the key and saying it is not an integer in range. Everything else, including strings, bool, the Warnings vector and whatever types Kind and Safety are, keeps the old get<T>() path and its throwing behaviour. Bool has to be left out because it counts as integral but is stored as a JSON boolean.

The failure has to travel upward. infoFrom becomes pel::Result<envs::Info>, so a bad package "bytes" or "other_envs" deep inside "env" fails the read too. itemFrom already returns a Result, and it now assigns Env with PEL_ASSIGN_OR_RETURN. In FromJson, the top-level "dirs_scanned", "duration_ms" and "warnings" reads get PEL_TRY. The comment above readKey gains a clause about numbers.

Edge cases to watch: a null value still means "absent", unchanged. For signed fields the boundary sits at INT64_MAX, so 9223372036854775808 fails. For unsigned fields 18446744073709551615 must pass and 18446744073709551616 must fail. Negative values into unsigned fields must fail, whether written as -1 or as the float -1e19.

Tests should include a table of bad documents covering floats out of range at both signs, a fraction, and one-past-max for signed and unsigned. The table must hit top-level, item and nested package fields. A good document carrying INT64_MAX in dirs_scanned and UINT64_MAX in file_id should parse to exactly those values. The manifest test rejects 1.0e40, 1.5, one past INT64_MAX and a quoted string. For history, a bad line should simply be passed over while the good lines still produce the expected growth delta.